Writes to tables with decimal columns in an SQLite file are slow. The rounding triggers that keep decimal columns at their declared scale call SQLite's round(v, s) on every write, including writes of values that are already rounded, and that call costs far more than the write itself. The checks should become cheap for values that are already rounded, and must still give exactly what round(v, s) would. Files made by earlier builds should get the faster triggers when the program opens them. This must not change the stored layout version, so other workstations keep working with the file.

Today roundingTriggers builds, for each Decimal column, a WHEN test of the form NEW.x IS NOT round(NEW.x, s), and an UPDATE that sets the column to round(x, s). So every insert and update pays for round(v, s) at least once. SQLite's round to s places goes through a text form, which is why it is expensive. The program's own writes already arrive rounded, so in the common case that call is pure overhead.

I want a cheap test to come first in the WHEN. It checks whether v equals round(v * 10^s) / 10^s. A value that passes is the double nearest a whole count of 10^-s, and round(v, s) gives it back unchanged. Only values that fail fall through to the real round(v, s) comparison, which keeps the final result identical. Such values have a count misread by truncation or are not yet rounded. The scale literal comes from powerOfTen, and the divisor gets a ".0" so the division is floating point, not integer. I am not replacing round(v, s) with my own arithmetic outright, because ties and doubles near a boundary would disagree with SQLite. Keeping it as the fallback avoids that.

Existing files still hold the slow triggers. Bumping the layout version would force every workstation to upgrade, so instead I override the dialect's new refreshObjects. It finds triggers named *_round_ins or *_round_upd whose SQL lacks the quick-test pattern. Then, for each of their tables, it rebuilds the triggers from the table's stored definition via replacedTriggers and storedDecimals. It returns nothing when all triggers are current, so schemaIsCurrent stays true. Table names are compared case-insensitively. The test should swap the triggers back to the slow form and check that the schema then reads as not current. After ensureSchema, the definitions should be back to the current ones and user_version unchanged. It should also feed many random values into the triggers: rounded, unrounded, ties, negatives, whole numbers and zeros. Each stored result must equal round(v, s).